Opening an NTX index now checks whether its keys are in a national order rather than plain byte order. To do that it walks the whole tree, reading one page at a time and comparing every neighbouring pair of keys. On large indexes this costs a system call per page and a comparison per key, so opening becomes noticeably slow. The verdict must stay the same for files written in walk order and for files grown by splits, but the check should cost little on large files.

Today keys_in_national_order walks the tree depth-first with an explicit path of levels. Each level holds a copy of one NTXBLOKSIZE page, fetched by OWNER->PAGEREAD at the page's offset. Every key after the first is compared byte by byte with the held copy of the previous key using std::mismatch, and the first differing pair is classified. The walk is bounded: it reads at most file size divided by NTXBLOKSIZE pages, keeps the path within MAXPATHDEPTH, and follows only links that pass child_in_file. So on a large file there is one read per page, and a full comparison between almost every pair of keys.

Most of that comparison work is wasted. The check only matters where a byte of $80 or above appears, because only such a byte can put a national order apart from byte order. If neither key of a pair has a high byte, there is nothing to decide. So for each key I compute whether it holds a high byte, scanning eight bytes at a time through a uint64_t with mask 0x8080808080808080 and finishing the tail byte by byte. I carry that flag forward with the held copy, and run the mismatch only when either key of the pair has one. The held copy still has to be kept on every key, since the next key may have a high byte. I also turn that copy into a memcpy.

For the reads, a file built bottom-up lays its pages out nearly in the order the walk visits them. So I add a small reader inside the anonymous namespace that reads windows of 64 pages in one PAGEREAD and hands back pointers into them. There are two windows, used least-recently, because an interior page written after its children would otherwise throw away the window holding the leaves. A window is cut short at the file's end. I cannot simply always read windows: a file grown by splits, or written by another program, has its pages scattered, and large reads there would cost more. So when a window is replaced, I check how many of its pages were served. If fewer than a quarter, I switch to single-page reads into a fixed buffer. I go back to windows when two single reads come at consecutive offsets.

Some edge cases. The reader returns nullptr for a negative offset, for a page that does not lie wholly within the size it was given, or for a failed read. On a failed window read the window's start is cleared first, so stale bytes are never served. The pointer it returns is only good until the next call, so descend still copies the bytes into the level's own array. That is needed anyway, because levels outlive later reads. The existing pages_read limit and the child_in_file check stay in front of the read. The file size is fetched once and shared by most_pages and the reader.

The reader uses std::min, std::vector and std::array, so the file's includes probably need a look. Whether PAGEREAD accepts a length larger than one page also needs checking, since the reader calls it with a whole window.

The test should pin the same verdicts across both read paths. That means each size built whole and ascending or descending, and each size built on half the records with the rest appended, so splits scatter pages out of walk order. One file of 6,000 keys should cover many windows. Because splits can leave stale copies of a key in unused slots, the test has to patch every occurrence of the marker key in the index, not just the first.